When another process releases the sync lock, the sync we put off runs. Today that resumed run acts as if a fresh sync had been asked for and announces a new request. It should quietly run the work already pending, so listeners are not told about a request that nobody made.

Right now, lookAgainAtTheLock takes the lock once the other process's sync has ended and then calls backgroundSync(0). backgroundSync begins by emitting syncRequested(track) and then goes into the pause check and the run logic. That makes the deferred run look like a new request with track 0. Whatever listens to syncRequested sees a request that was never made, and the track that was actually kept from the earlier request is not what gets announced. The fix is to pull everything after the emit into a private runPending(track). Its header comment says it raises the pending track and, when idle, runs until nothing is pending. backgroundSync emits the signal and then awaits runPending. lookAgainAtTheLock calls runPending(0) directly, so the kept track drives the run with no new signal.

Splitting the function is better than adding a "quiet" flag to backgroundSync, because the public entry point stays a request and the internal path stays a continuation. Passing 0 probably works because raising the pending track never lowers it, but that still needs a look. The m_pauses check stays inside runPending, so a deferred run during log-out is still dropped. A test should check that resuming after the lock is released runs the pending track without emitting syncRequested, and that backgroundSync still emits exactly once.